In the gray + background use case with no gray fixed-pattern correction configured, the gray output is currently offset by a fixed 2048 rather than by the captured background frame. The gray output should have the actual per-pixel background subtracted, so ambient light is removed and the gray image is usable.

The test for CORR_USECASE_ID_GRAY_BG builds a two-subframe VgaFrame where the background subframe holds 2000 + p per pixel. It currently expects out.gray[p] to be truthGray(p) - 2048 clamped at zero. So the gray path only removes a constant offset and ignores the background that was just captured. Meanwhile out.bg0 is still expected as 2000 + p - 2048 clamped, so the background subframe itself only gets the constant offset. When no gray fixed-pattern correction is supplied (the run passes an empty config), the pipeline should instead subtract the raw background from the gray, per pixel.

I need to change the gray correction in the library so that, without FPN data, it subtracts the background subframe pixel by pixel and still clamps at zero. The bg0 output stays the same. I am keeping the loop over both mirror settings. The test then has to pin gray to max(truthGray(p) - (2000 + p), 0) for every pixel in each orientation. That checks the subtraction is per pixel, lines up with the mirrored background, and clamps on underflow. Other use cases that go through the same gray path probably need a look too.